The Modbus RTT bench programs each carry their own private copy of the Modbus RTU CRC-16 routine, which they use to build the fake slave's replies. That duplicates code the Modbus library already has. The benches should compute reply checksums with the library's own CRC, so that there is one implementation and the benches exercise the same code the application relies on.

In this bench, `Serve` builds a single 125-register reply: slave address 1, function 3, byte count `2 * kRegisters`. It checksums everything but the last two bytes with a file-local `Crc16` and stores the result low byte first. That helper is the standard reflected Modbus CRC, with initial value 0xFFFF and polynomial 0xA001. The companion bench, which builds changing replies in `Reply(round)`, has a byte-for-byte identical copy. Two hand-written copies can drift apart, and neither proves anything about the library's checksum.

I'll delete the local helper in both files, include `library/modbus_lib/modbus_rtu.h`, and call `mb_rtu_crc16` with the same arguments. I'll keep the byte order as it is, low then high. I should still confirm that `mb_rtu_crc16` returns the checksum in the same register order the local one did, so the bytes land the same way. A wrapper inside the bench would only bring the duplication back. I should also grep for any other bench or test that still has its own CRC copy. A useful check is that the session accepts the bench reply as valid, which a working round-trip run would show.